The watch list and the debugger are only tested on lines in the middle of the ladder program. A timer or counter on line 1, or on line 299 (the last line a program can use), must still give its set value in the watch list. Breakpoints on lines 1 and 299 must be kept and reported in order. Setting a breakpoint that is already set, or clearing one that was never set, should change nothing and tell no listener. These bounds are where off-by-one mistakes hide, so the tests should cover them.

The watch-list test builds a small program with an LD on line 1, a TIM on line 2 and a CNT on line 5, then checks the rows for a relay, a timer and a counter. The set value shown for a timer or counter probably comes from scanning the ladder table for the matching instruction. Nothing pins down whether that scan includes the first and the last line. The debugger test sets breakpoints on 9 and 2, again safely inside the range, and expects them back sorted.

I want the edge lines tested, not more middle cases. So I move the TIM to line 1 and the LD to line 2, so the rest of the program still makes sense. I also put a CNT 4 with set value 7 on line 299, past the END on line 6. Watching counter 4 should then give a fifth row whose setValue is "7". That shows the lookup reads the whole table up to line 299, not just up to END. The existing expectations for the first four rows should stay as they are. For the debugger, I set breakpoints on 299 and 1 and expect them back as 1, 299. I also set line 1 a second time, which must not duplicate it and, as the test's name suggests, must not notify listeners again. I clear line 5, which was never set, and that must leave the list alone. If the later listener counts in this test change because of this, the code needs fixing, not the test.

The same edge matters in the layout tests: line 299 should still be drawn, and END with 20000 or CNT 9999 should be accepted. The watch and debugger code should be checked to make sure they read the table with the same bounds.